On USB Audio 2.0 render endpoints that use explicit feedback, a format is offered only if its packet still fits the data endpoint with a 1 kHz feedback window added above its nominal rate. Rates that the endpoint carries at their own rate can therefore be hidden. I want a format offered whenever its largest packet at its own rate, with the fractional frame rounded up, fits the alternate setting's data endpoint, with the same rule for every endpoint. The stream should also never send a packet larger than the endpoint allows, whatever the device's feedback asks for.

Today the offered-formats test mirrors a driver rule that only UAC2 render streams get. When `sim::IsUac2Device` is true, the stream is render, and the interface has two endpoints (data plus feedback), `CheckEngines` adds `kFeedbackWindowHz` (1000) to the rate. It then divides by `perMs * 1000`, rounds up, and multiplies by the frame size before comparing against the endpoint's room. Capture streams, UAC1 devices and adaptive or synchronous render streams use the bare rate. So the headroom exists only because feedback might drive packets above nominal. It can cost offered rates when the endpoint is sized exactly for the nominal rate.

I would rather not pay for feedback in what is offered. Instead, the stream should bound what feedback can do. Open can record the highest rate whose packets the open setting's data endpoint carries, and the feedback handling can clamp the measured rate to it. A device that reports a rate slightly above nominal then gets packets at the endpoint's limit and no larger. I prefer this to keeping the window, which is a guess: 1 kHz may be too much for a tight endpoint and too little for a device whose feedback is wildly off. The clamp protects the transfer size directly. The clamping side still needs a look where the measured rate is turned into packet sizes, including the high-speed case with several packets a frame.

The test then loses the headroom term, the `uac2` local and the constant. Every endpoint is checked against `(rate + perMs*1000 - 1) / (perMs*1000) * frame <= room`. The chip7250 render special case for the frame size stays as it is. The header comment and the note on the `uac2-dac-2d87-c002` case also need rewording. 776 bytes of 32-bit stereo are 97 frames, which covers 96 kHz on its own, so the expected counts there do not move. For other devices and profiles I need to confirm that the counts the test checks still match once the driver offers the rates the window used to remove.

The test should pin down several things: every offered format fits at its own rate, at both speeds and at the forced service intervals. An endpoint left with no format is dropped while the device still starts. A separate check, probably in the stream tests, should show that feedback reporting a rate above the top rate never produces a packet over the endpoint's maximum.